The logic that walks a Windows path's components from a root folder lives only as a lambda and a set of loose local variables inside `resolvePathNoting`. Nothing else can use it, and nothing can test it on its own. It should be something that other path code in this file can reuse, and that tests can drive directly. Path resolution must behave exactly as it does today: results, the "known missing" flag, remembered root paths, and the rule that nothing is allocated per component when it need not be. This code runs for every path, including before every trace message.

Today `resolvePathNoting` declares `folder`, `rootSize`, `folderExists`, `name`, `steps` and `lastPart` as locals. It then builds a `step` lambda that captures them all by reference. Each component is handled in one of three ways. A "." only counts. A ".." cuts `folder` back to the last '/', but never below `rootSize`, and it resets `folderExists` to true. Any other name is copied into the reused `name` buffer, checked with `matchComponent` if the folder still exists, and appended with a '/' unless the folder is exactly "/". The three branches (drive letter, rooted, relative) then seed `folder` and `rootSize` differently and feed `step` to `forEachComponent`.

This state and its single operation form an object in all but name, and the lambda form keeps it trapped in one function. I want to lift it into a small struct at file scope, placed just before `currentDirectory`. The fields keep their meanings and defaults: `rootSize` 0, `folderExists` true, `steps` 0. The lambda body becomes a `step(std::string_view)` member. I'm not changing the algorithm, only where it lives.

I considered a free function that takes the state by reference, or a class with accessors. A plain aggregate with public fields fits better, because every caller must seed `folder` and `rootSize` itself. The drive branch also reserves capacity and reads `folder` back as the `root` for the memo. `forEachComponent` still wants a callable, so I'll keep a one-line `step` lambda that forwards to `walk.step`. That leaves all three `forEachComponent` calls untouched. The comment that used to sit in the function moves onto the struct, including the note that nothing is allocated per component. `name` keeps its capacity across calls, as before.

The remaining edits in `resolvePathNoting` are mechanical. The drive branch reserves on `walk.folder`, passes it to `driveFolder`, and sets `walk.rootSize`. The remembered-root test reads `walk.steps` and `walk.lastPart`. The rooted branch and the relative branch, which sets "/" with a root size of 1, seed the struct the same way. The final `ResolvedPath` moves out `walk.folder` and takes `!walk.folderExists`. `matchComponent` must be declared above the new struct, and `std::max` must be available at that point. Both are probably already true, since the lambda used them, but I'll check the order. `lastPart` is still a view over whatever part `forEachComponent` hands in, so it has the same lifetime as before. It should only be read right after the walk, as the memo code does now.

Some edge cases need to keep their old behaviour. A ".." at the root must not climb above `rootSize`. That includes the "/" root, where `rfind` finds position 0 and `std::max` holds it at 1. The first name under "/" must not produce a doubled slash. Once a component is missing, every later one stays missing, until a ".." resets the flag. Also, `steps` counts "." and "..", so "C:." and "C:.." must not be remembered as root paths.

Tests should pin those cases through `resolvePathNoting`: a one-name drive path being remembered while "C:." is not, ".." stopping at the drive root and at "/", and a missing middle component setting `knownMissing`. They should also drive the struct directly, checking `folder`, `steps` and `folderExists` after a sequence of steps from a hand-seeded root.